Adding many lines to the basket at once in quick order (THizliSiparis) treats a broken connection like a refusal. The user may re-add lines the server already stored and order parts twice. When the answer is lost, warn the user and refresh the basket.

In this file the sepet service has a file-local helper, aktarimHatasi. It reports a DSException as a transport failure when its class is EIdSocketError, EProtocolError or the TLS error class. That check is what tells "the server may have acted" apart from "the server refused and stored nothing". THizliSiparis::sepeteEkle now needs the same distinction for SepeteTopluEkle. A second copy in the quick-order form would drift, so I am moving the function next to UzakCagir in the shared remote-call helpers. There it gets a declaration and the doc comment, and the TlsErrors include goes with it.

Because of this, this file loses its definition and its TlsErrors include. Its callers here probably still compile through the shared header, but I will check that it is included. In sepeteEkle, only transport errors are caught. Refusals still rethrow into HatalariRaporla. On a transport error the user sees the warning, the basket is reloaded, and the text is kept. A test should check that a socket error shows the warning and refreshes, and that a server refusal does not.